The Open Report and Save Report dialogs always start in the platform's default folder. Anyone who saves or opens several reports has to browse back to the same place each time, even after restarting the program. The dialogs should start in the folder where the last report was opened or saved, and this should carry over to the next start of the program.

Today CommonFileDialog::SaveName and OpenName pass an empty directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then picks its own starting folder. Both functions return the chosen name with native separators, or the empty string on cancel. Nothing is remembered, which is why the user keeps navigating back. The Add Files dialog appears to keep its folder across restarts, and there is a platform::ui remembered-folder facility to match. I'll reuse RememberedFolder and RememberFolder under one key, "reports/folder", instead of keeping a member or static variable. A variable would not outlive the process.

One key serves both dialogs, so opening a report also moves where Save starts. That seems natural for reports. The open and save paths share one helper that does the remembering and the separator conversion. A cancelled dialog returns an empty name, which must not overwrite the stored folder. The stored value is the absolute parent folder of the chosen file, not the file itself. Save keeps DontConfirmOverwrite, since the window asks its own overwrite question. A test should choose a file in some folder, rebuild the window, and check that the next dialog starts in that folder. It should also check that a cancel leaves the folder unchanged.